The member functions of Line_Break_Finder are spelled in lower case (next, find). That breaks the naming convention the rest of the code uses for functions, such as For_Each_Text_Line. They should follow the same capitalized style so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

Line_Break_Finder has one public member besides its constructor, next, which returns the index of the first CR or LF at or after from, or the text's size when there is none. It also has a private helper, find. Both are lower-case, while free functions nearby, like For_Each_Text_Line, use capitalized words. This is purely a naming inconsistency. I will rename the methods to Next and Find and keep their signatures, constness and the contract described in the comments unchanged.

The caller in For_Each_Text_Line must switch to breaks.Next(start). The out-of-line definitions of both methods, and any call from Next to Find, need the new names too. I should also search the project for other users of Line_Break_Finder, because any missed call will fail to compile rather than misbehave. No new tests are needed. The existing line-splitting tests should pass unchanged, which confirms the break positions are still the same.